When a recording or playback stops on its own (disk full, sound server or device gone), the window stays stuck showing it is recording or playing, and nobody learns what happened. A take an earlier run left unsaved also cannot be brought back. Both should put the recorder in a sensible state and tell the user.

Today the controller only reacts to its own buttons, the recording clock's tick and the once-a-second status report. Nothing handles a take ending by itself. Lblread keeps saying it is recording or playing, and cmdStop stays the only live button. I'll add a handler for this in the header. It reads the status line to tell recording from playback and does nothing if neither is under way. It runs StopRecording. For a recording, its box gives the reason and how much was kept, from Length() in minutes and seconds. For a playback, the box gives only the reason. OpenRecording needs the same ready state when a take was running, so the button and status reset becomes one private helper, showReady, with each statement skipped on its own. That fits the class's skip-errors style.

A second handler takes a recovered leftover take, so the header needs a forward declaration of LeftoverTake. The take becomes the open recording, marked modified. It keeps its file path only if it has one and that file has not changed since; otherwise it counts as a new file, and if the file changed a box explains why. Tests should pin down: a break-off while idle does nothing, the recording box shows the kept length, the ready state comes back after a break-off, and a changed file falls back to a new file.